Files whose names are not valid UTF-8, such as Latin-1 names or arbitrary bytes, are silently dropped from the status lists and from the change check, so real changes go unseen. They should be listed by their exact bytes, just as git lists them.

In the untracked listing, each_untracked_path runs git ls-files with -z, --others and --exclude-standard. It splits the output on NUL and passes on a path only when it is non-empty and utils::is_valid_utf8 accepts it. The change check and the status collector filter names through the same UTF-8 test, so a name like "caf\xE9" never reaches the user. The other side of the UTF-8 rule is that has_changes can say false while git shows a change.

I don't want to simply delete the UTF-8 test here, because the listing then drifts from the other paths again. Instead I'm putting the rules into a shared change_rules header. The git command lives in untracked_listing_command, and is_listed_name decides which names count. For now that is probably just a non-empty check, and the empty path must still be skipped. The status and has_changes code moves onto the same header. Tests should check that non-UTF-8 names appear byte for byte in every state, including amend mode, and that has_changes turns true when such a file exists.